Several small rough edges around searching and keyboard use in the main window. Pressing Ctrl+K, or "/" in the list, while the tool bar is hidden sends the keys to a search field nobody can see. Stepping to the next or previous hit past the last one does nothing visible. Text that cannot be searched for gives no explanation and leaves old hits on screen. "Open selected string" has no key, so it should get Ctrl+Shift+O. Menus should show every key of a command that has more than one, not just the first.

In `BuildToolBar` the `actFocusSearch` action (Ctrl+K) and `MemoBrowser::SearchFieldRequested` both go straight to `SearchField::FocusForTyping`. If the user hid `tbBasic`, focus lands in a hidden field and typing appears to go nowhere. I replace both connections with one small lambda that calls `tbBasic->show()` and then focuses the field. That keeps the two entry points identical. It is better than sending focus back to the list when the bar is hidden, because the user clearly asked to search. The bar's visibility is written on close from `!tbBasic->isHidden()`, so showing it this way is also remembered. That seems right: the user has just used the bar.

Stepping through hits with `StepToHit` currently gives no sign when there is no further hit. The browser will emit a `HitsEnded(bool backward)` signal. I show "これより前に該当するメモはありません" or "これより後に該当するメモはありません" in the status bar. This is a passing hint, so it gets a timeout. I add a file-local constant of 5000 ms for such hints rather than reuse `kReloadedNoticeMs`. That constant is 15 seconds and belongs to the reload notice.

The search field will also report text it cannot search for, with a reason. For that case I clear the current search by calling `browser->SearchAsTyped({})`, so hits from the previous query do not stay highlighted and look as if they matched. I then show "検索できません: " plus the reason without a timeout. The message should stay until the user types something else, since it describes the field's current content.

`actOpenStr` has an empty shortcut string today, so it can only be reached through the menu. I give it Ctrl+Shift+O, which sits next to Ctrl+O for Open and does not clash with anything in the table. Because its kind is `Action`, `CreateActions` already adds it to the window, so the key works with the menus closed and the tool bar hidden.

Qt menus show only the first key sequence of an action. For any row whose shortcut string expands to more than one sequence, I append a tab and the native text of all sequences, joined with commas, to the action's text. A menu draws text after a tab as the shortcut column. I check `action->shortcuts().size() > 1` after `setShortcuts`, so single-key and keyless actions keep their plain text. The risk is that `text()` is used elsewhere, for example in tool bar tooltips or tests that look actions up by text. Probably the tool bar uses the separate short label, but this still needs a check. While I am in the file, I also rewrap the table rows and menu lists to the wider line limit, as the other files are being rewrapped.

Tests should pin down the following. Ctrl+Shift+O triggers the open-string command when text is selected. Ctrl+K with the tool bar hidden makes it visible and puts focus in the search field. `HitsEnded(true)` and `HitsEnded(false)` put the right sentence in the status bar and it clears after the timeout. An unsearchable query empties the hits and leaves its message in place. The menu text of a multi-key action lists every key.